The Ubisoft and Origin scan tests each carry their own copy of a helper. It records every path under a folder together with its bytes (folders shown as "<folder>") and its modification time, so a test can check that a scan only reads. The two copies are identical. A fix in one can miss the other, and each new platform test is tempted to paste a third copy. I want one shared test helper that both suites use, with the same check as today and the same failure message.

Today this test file defines a file-local `snapshot(root)`. It walks the tree with `recursive_directory_iterator`. For each path it stores a pair: the file's bytes, read through `testing::read_file`, or the literal "<folder>" for a folder, plus `last_write_time`. Everything goes into a map keyed by path. The Ubisoft listing test takes a snapshot before `get_shortcuts()` and compares against a fresh one afterwards, with the message "a scan must only read". The Origin scan test holds a verbatim copy of the same function and uses it the same way inside its per-case loop. The problem is duplication, not a bug.

I'll move the function into a shared test header, `tree_snapshot.h`, as `kelpo::testing::tree_snapshot`. It sits in the same `testing` namespace as `read_file`, which it depends on, so it fits the existing test-support layout. I could put it in `test_support.h` instead, since both files already include that. A separate small header keeps the filesystem-walking helper apart from whatever else that file gathers, and it only needs to be included where a test asserts read-only behaviour. Both suites drop their local copies, add the include, and call the qualified name. Writing it out in full avoids any clash with an anonymous-namespace leftover. The new header and its build wiring still need doing. If it is header-only, the function needs to be `inline`.

The semantics have to stay exactly as they are: same map type, same "<folder>" marker, same mtime comparison. Otherwise the existing assertions quietly change what they prove. No new test is strictly needed, because both scan tests already exercise the helper. They should still pass unchanged, and a scan that wrote or touched a file under the fixture directory should still fail them.